The high-quality anti-aliased curve stage always runs its portable shaping code, even when the engine has been switched to AVX2. The anti-aliased shaping should follow the engine's chosen instruction set, so that AVX2 machines get the faster path for the high-quality setting as well.

Right now AntialiasedCurveStage::process calls the free addAntialiasedShape directly for every lane and curve. BandEngine already picks its curve kernels per instruction set through setInstructionSet, but highStage has no such choice. I'll hold a function pointer in the stage, defaulting to the portable addAntialiasedShape, and give the stage a setInstructionSet that swaps in avx2::addAntialiasedShape when AVX2 is requested and the kernels are compiled in. Any other set falls back to the portable one. That keeps the per-call cost to an indirect call rather than a branch inside the hot loop. It also matches how the other kernels are chosen. It must not be called while processing. The AVX2 version needs the close-inputs midpoint fix-up too, so that loop moves into a shared takeMidpointValues, and closeInputs moves into the header.

BandEngine has to forward its set in setInstructionSet and also from its constructor, so the stage agrees with the engine's default. A test should run the stage under both sets and compare. The output should agree to within rounding, not bit for bit, because the AVX2 path uses FMA. The test should also cover nearly equal successive inputs, to reach the midpoint path.